The flight page builds fresh strings every frame just to show the MacCready value and the GPS speed, which is wasteful on a screen redrawn constantly. These two numbers should be written into storage that lasts from frame to frame, while the page looks exactly as it does now. A speed too large to show once converted should draw nothing.

In DrawFlightPage, the MacCready line starts `text` with "MC=". It then checks that MacCready is finite, makes a new zvstring through FromFloat64Decimals with one decimal, appends it, and appends "m/s". The GPS line checks that GPSSpeed is finite, then replaces `text` with a new string for speed * 3.6, appends "kmh" and draws it centred. Both calls create a string each frame. I want to route both through display_frame::AssignDecimals, which writes into an existing zvstring, and use its return value as the condition. I still need to confirm that it returns false whenever it writes no number.

MacCready needs its own buffer, because `text` already holds "MC=" when the number is formatted. I'll add a number_text member to the class so its storage lasts from frame to frame. The GPS speed can be written straight into `text`. I'll pass the product GPSSpeed * 3.6 so the finiteness test applies to the value actually shown. A huge finite speed that overflows to infinity when scaled then draws nothing, where today it gets past the finite check on the raw speed. Tests should pin down that NaN or infinite MacCready leaves a bare "MC=", that finite values keep one decimal and their units, and that an overflowing speed skips the GPS text.